Undo snapshots, the dot map and cached settings are written straight into the shared temporary folder, such as /tmp, where other users can read them or leave files under those names. This state should live only in a folder belonging to the current user. If no such folder is available, the program should keep no state instead of falling back to the shared one.

Today `tempFolderSpec` joins the name onto `temporaryFolderPath`. If that fails, it falls back to "C:\Windows\Temp\" on Windows and "/tmp/" elsewhere. On POSIX the temporary folder is usually shared, so every run's state lands beside other users' files. I'll have `tempFolderSpec` ask for a per-user state folder instead: a new `userStateFolderPath`. On Windows it simply returns the temporary folder, which already belongs to the user. Natively it returns a "quillmark-<uid>" folder made for this user alone, and it refuses a name that is anything other than such a folder. The Windows fallback can stay. Natively there is no longer anywhere acceptable to fall back to, so I'll leave `out->path` empty and return kFileCannotOpen, which callers already get when a path doesn't fit.

The header comment for `tempFolderSpec` has to say this. Tests that only need a scratch folder, like the `FileStreamOnDisk` fixture, should call `temporaryFolderPath` directly rather than go through `tempFolderSpec`. The TempFolderSpec test should expect the user's state folder followed by the name. The state tests need to look for the map and undo files inside that folder. Writes of temporary state should also come out mode 0600, and a test should check that.